Perspective-textured triangles whose mip level has to be chosen at every pixel, such as a floor receding into the distance, always fall back to the slow generic pixel routine. Only primitives with one fixed level and filter get the specialised routines. Mipmapped 3D scenes are the common case, so fill rate there is much lower than it needs to be. The per-pixel-level case should get a fast path for the common states: point or linear min/mag filters, no anisotropy, no specular, and blending off or SRCALPHA/INVSRCALPHA. Its pixels must stay identical to what the generic routine produces.

Today FastSpan picks a specialised routine only when the primitive's filter matches the routine's (point for Tex 1, linear for Tex 2), aniso_n is at most 1, level_frac is zero and lod_per_pixel is false. Anything else goes to GenericSpan. Under perspective with mipmapping, the level depends on the footprint at each pixel, so lod_per_pixel is set and every such pixel goes through the generic path. That is probably most of the textured pixels in a real 3D scene.

I want a span routine that does the per-pixel level choice and sampling the same way the generic routine does, and hands the pixel to ShadeFast for modulation, alpha test, blending and fog. The level choice should reuse ChooseLevel, given the UV derivatives at the pixel. To get identical pixels, the footprint has to come from exactly the values the generic routine uses. The generic path interpolates rhw, which is the reciprocal of 1/w, and then takes 1/rhw again. I will mirror that double reciprocal instead of using the interpolated w directly, so the float rounding matches. Sampling follows LevelChoice. Minify picks the MinLinear filter and magnify picks MagLinear. When level_frac is nonzero, I sample level2 too and mix the two with LerpPacked. Because the filter is a template parameter, the filter selection at runtime reduces to choosing among three instantiations.

ShadeFast currently samples for itself. Rather than duplicate its shading, I give it a Tex 3 mode that takes an already sampled texel as an extra parameter, defaulted to zero, and skips sampling. The existing Tex 1 and Tex 2 paths OR in tex_alpha_or at their sample. For Tex 3 the caller ORs it in, so the alpha forcing still applies exactly once.

Scope: Tex 1 routines take the point/point case, and Tex 2 routines take the other three filter combinations. Anisotropy above 1 stays generic, because the generic routine's anisotropic sampling is more involved. Specular and the additive blends also stay generic. This keeps the number of template instantiations down, and these states are probably less common with per-pixel mipmapping. The kLod gate is constexpr, so excluded instantiations never generate LodSpan code. The old conditions for fixed-level primitives (filter mismatch, aniso_n > 1, level_frac != 0) move after the lod_per_pixel branch and are otherwise unchanged.

Edge cases. When w is zero, inv becomes 0, then rhw and k become 0, and the derivatives collapse to zero. That has to match what the generic routine does in the same situation, and I should check it there. Depth-failing pixels skip before any sampling, as in FastLoop. Flat-colour primitives use the precomputed channels. The level pointers must be valid whenever level_frac is nonzero, which ChooseLevel presumably guarantees; I should look at it.

For testing, I want a coloured mip chain where each level has a distinct colour plus a texel pattern, so a wrong level or filter shows in the pixel. I draw receding triangles whose rhw ranges from magnified at the front down to the smallest levels at the back, over wrapped and clamped coordinates. The sweep covers all four min/mag filter combinations, mip none/point/linear, the alpha modes, blending off and SRCALPHA, and depth and fog. Each result is compared bit for bit against the generic routine, and the test asserts that the fast path was actually taken. I also add a benchmark of a full-screen receding floor with point and linear mip filters to measure the gain.